Today every entry in the Report menu goes through one shared Report tool screen. The screen has to work out which report was picked by reading a global report number from the application state. That hidden coupling makes each report hard to open or test on its own, and a stale number could open the wrong report. Each Report menu entry should open its own report directly, with no shared global selector. The remaining tool screens (Import, Export, Find/Replace, Options, Specifics, About, Process Replies) should keep working through their pluggable hooks exactly as before.

The tool-screen test currently registers a hook for every ToolScreen value, Report included. For Report, the lambda records `QString::number(state().ReportNumber)` rather than a key, so triggering Report entry 6 is expected to leave "46" in the list. The `trigger` helper also skips separator entries, because the Report menu is triggered there. With reports opening their own screens directly, ToolScreen::Report no longer makes sense as a pluggable screen. The report number in state probably stops being the way a report is chosen, so the test must stop relying on both.

I drop Report from the `keys` table and simplify the hook to `opened << key`. I remove the Report triggers, so the expected list ends at "About" with no "46". The "nothing more opened" check becomes a size of 7, and its Report entry 1 trigger goes away. The separator guard in `trigger` only existed for the Report menu. The indices still used (Transaction 12 and 13, Utility 1, 5 and 3, Admin 7, Help 2 and 4) should all be real actions, so I remove the guard too. If one of them is actually a separator, triggering it simply does nothing and the comparison fails loudly, which is what I want. I update the comment on `opened` to point to where report menu coverage now lives, the menusAndWhatTheyOpen check, which probably needs a look to confirm it asserts each Report entry maps to the right report.

Elsewhere, the ToolScreen enum, `setToolScreen`, the Report menu wiring in KKMain and any use of ReportNumber all need to change to match. The test should still pin down menu order for the remaining seven screens, and confirm that clearing the hooks makes entries do nothing.